Several test files each carry their own private helper for running an external tool (pdftotext, pdfinfo, pdftoppm, zbarimg) and collecting its output. The copies have drifted apart: one reports nothing when a tool hangs or fails, one warns only on a timeout, and others also warn on a non-zero exit. The tests should share one consistent way of running these tools, so failures are reported the same everywhere.

In this report layout test, `runTool` starts a `QProcess`, waits up to 30000 ms and returns stdout decoded as UTF-8. It never checks whether the wait succeeded or what the exit code was. If `pdfinfo` or `pdftotext` hangs or fails, the test only sees empty text. The later `QVERIFY2` checks then fail without saying why. The barcode test's copy warns only on timeout, while the return window and PDF text tests also warn on a non-zero exit and print stderr. The cause is plain copy-and-paste drift. Fixing each copy in place would leave four helpers to keep in step, so I'm moving one helper into a shared test header, runtool.h, as `RunTool`. Every test includes it and drops its local definition. The capital name keeps it apart from the old file-local `runTool`s, so a leftover call is caught at compile time.

The shared version should keep the contract the call sites rely on: stdout as UTF-8, and a 30000 ms limit. Ideally it also warns with stderr on a timeout or a non-zero exit, since that is the most useful of the existing variants. That needs checking in the new header. Callers that ignore the return value, like the `pdftoppm` runs, must still compile cleanly. No new test is needed. The existing PDF, barcode and return tests exercising `RunTool` are the check, and they should pass unchanged.